In Text mode, a received message's text is read as plain characters unless its header names UCS2. An 8-bit data header is not honoured, and GSM code 0 ("@") comes through as a rewritten byte. The fuzz harness for the Text-mode decoder should cover the text's actual coding and the time stamp, so the decoder stays robust on arbitrary input in every coding.

The fuzz target's decode function now checks the record's fields. For the UCS2 set it checks that the text length is even. For any other coding it checks that the text contains no zero byte, since the decoder currently turns GSM code 0 into "@". That second check has to go. A zero byte is now kept as code 0, and the record is read by its length. The even-length rule should follow the alphabet the header's data coding scheme names, not the character set. The decoder is gaining entry points for that alphabet and for the header's time stamp, sms_text_data_coding and sms_text_stamp, and the harness should exercise both on the same arbitrary bytes.

For the coding, I check that the result is always one of SMS_DCS_7BIT, SMS_DCS_8BIT or SMS_DCS_UCS2. Reserved alphabets probably fall back to 7-bit through dcs_alphabet. When sms_text_length reports a length of zero or more, the text should be 7-bit, and I assert that as the fuzzer's invariant.

For the stamp, I give it a buffer of 8 characters plus a sentinel byte of 0x5A in the ninth slot. I then check that the sentinel is untouched, that the returned count n is at least 0 and below 8, and that the string is no longer than n. That rules out a write into the byte just past the buffer, and the stamp text the call writes is never longer than the count. The header comment of the harness needs updating to name the coding and the stamp.